The test helper that checks each cell's error verdict against a fresh validation is slow on large documents, because it fetches every cell separately. It should read a whole line's texts at once, so the bulk-progress tests run fast while checking the same things.

Right now verdictMismatch walks each line and each field, calling document.Cell(line, field) for every cell. It then runs Validate on that text and compares the result with IsError and GetErrorMessage. Pulling cells one at a time probably costs a lookup or conversion per call. The companion state() helper and the cancel test call these checks often, and the cancel test calls verdictMismatch once after its loop, for all the cancellations. I plan to fetch a line once with document.Line(line).Cells(texts) into a std::string_view array sized ReportRow::CellCount, then index texts[field]. The per-field Validate and verdict comparison stay exactly the same.

The loop only runs up to FieldCount, so I am assuming FieldCount is no larger than CellCount. That needs a quick check. The views must not outlive the line's storage, but they are used only within the same iteration. The test should still catch a wrong message or flag on any line.